The benchmark programs each set up their own headless environment and find program data in their own way. This one always points the data folder at one level above the program, even when data sits beside it. All benches should behave alike, without a display and with the program's real data.

Right now this bench sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy itself, without overwriting values already in the environment. It then calls SetProgramDataFolder with ProgramFolder() + "/../Data" unconditionally. Another bench only does that when ProgramDataFolder() doesn't exist and the parent Data folder does. A third sets only the Qt platform and never picks a data folder at all. That drift is the problem.

I'll put both steps into the shared bench helpers as headless() and useProgramData(), and call them from every bench. headless() must still run before the QApplication is constructed and must still leave values the environment already gives alone. useProgramData() has to keep a data folder that already exists beside the bench, and fall back to the one a level up. This bench sets FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME before the call, so the call's position stays where it is. A check worth adding: in the build tree, the bench resolves the Data folder one level up when there isn't one beside it.